When a program opens the instrument's pseudo-terminal line, the simulated instrument starts sending at once. The opening program purges the line's input, so the instrument's first header is lost. The instrument should begin a moment after it sees the line opened, as a real one started by hand would, so nothing it sends is thrown away.

Today InstrumentLine::AwaitFarEnd returns as soon as hungUp() turns false. It polls every kFarEndLook while the far end is unopened, then lets the instrument start writing straight away. The program on the other side does a tcflush of unread input as part of taking the line, and any bytes the instrument has already queued go with it. This is a race the opener cannot win from its side alone. I am also reordering the device Open so the slow holder search runs before the open and the flush happens right before the descriptor is taken over. That narrows the window but cannot close it, because the instrument sees the line opened before the purge.

I prefer a short fixed settle delay after the far end appears over some handshake, because a person starting an instrument by hand would also lag slightly behind the program. The delay is 20ms in a new constant next to kFarEndLook. When the line is already open, AwaitFarEnd returns early and no delay applies, which is right. A test should open the line from the program side and check that the instrument's first header arrives intact.